When a folder run saves its list of files to a path inside the folder being converted, and that path matches the mask, the run treats the list like any other file. It converts the list while it is still being written, which can lose the lines already in it, and it counts the list in the "Modifyed" and "Total" figures. The saved list should be left alone: not converted, not counted, and holding exactly the files the run reported. A test should pin this down so it does not come back.

Today a folder run walks the tree and converts every file that matches the mask. The list given with -o is opened and filled as the run goes. If that list sits under the tree and matches a pattern such as *.txt, the walk eventually reaches it. The converter then reads and rewrites a file that is still open for appending, so lines written before that point can be lost or mangled. The list also adds one to the totals even though the user never meant it as input. The fix belongs in the CLI's folder walk, which probably needs to recognise the output file and skip it before matching or counting. That code still needs a look, in particular how the walk builds the paths it visits. Comparing by file identity is probably sturdier than comparing strings, since "tree/b/list.txt" and the walker's path may be spelled differently.

In this test file I want a case that reproduces the situation exactly. It runs with "-u", "-m", "*.txt;*.htm", "-o", "tree/b/list.txt" and "tree", so the list lands inside a scanned folder and matches one of the patterns. I expect exit status 0 and stderr of exactly "Modifyed : 1\nTotal : 4\n". I also expect the list to contain only "tree/Y.htm\r\n". That total assumes the FolderRun fixture tree has four matching files of its own, which I should confirm against the fixture before relying on it. The exact content check matters most. If the list were converted, its line ending or earlier lines would change. If it were counted, the total would be one higher.

While here, the argv-building code appears twice: once in RunCli after fork, and once in the terminal-progress test after forkpty. Both prepend EOLVERT_CLI, turn the strings into a null-terminated char* array, call execv and fall back to _exit(127). I want one [[noreturn]] helper that takes the arguments by value, prepends the binary and execs. RunCli can then take its arguments by const reference, since it no longer mutates them in the parent, and the progress test shrinks to a single call in the child branch.

Taking the vector by value in the helper is deliberate. execv needs non-const char pointers, and the helper runs in the child, so copying there costs nothing that matters and leaves the caller's data untouched. RunCli keeps its existing order: it opens the output files, dup2s them onto stdout and stderr, and chdirs with _exit(126) on failure, all before handing over to the helper.

Edge cases worth keeping in mind for the CLI side are a list path outside the tree, which must still behave as before, and a list that does not match the mask, where skipping changes nothing. The new test covers the one case that breaks today, and the existing folder-run tests should keep guarding the rest.